Opening a large map is slower than it needs to be. The structure previews only start rendering after the whole placement file has been parsed, so the cores sit idle during the read and the CPU-bound render waits behind it. Every placement also costs a hand-formatted string key just to find out whether its structure has been seen before. Opening should start rendering each distinct structure as soon as the reader meets it, and overlap that work with the rest of the read. Cancelling or a failed read must still stop cleanly. Maps should look exactly as they do today.

Today readPlacementFile calls PlacementFile::read with only a progress callback and waits for the whole document. It then walks content->placements, builds a QString through CanvasView::structureKey for each one, and dedupes with a QHash into a std::vector<Structure>. Only then does it start one QThreadPool task per structure. The key is formatted by hand to keep it to one allocation, but it is still one string per placement. On a big file the read and the render run strictly one after the other.

The reader is what has to change first. PlacementFile::read and readStream get an optional callback that takes a const Placement&. readStream calls it at the EndElement of a placement, when open.back() is a real index and nothing about that placement can change any more. readPlacementFile passes a lambda that dedupes and hands each new structure to the pool straight away. The progress callback still drives the read part of the bar. After the read, the existing waitForDone(20) loop covers whatever is left, with total taken from structures.size() once the read is over.

Three lifetime points follow from starting tasks during the read. First, tasks hold a reference to their Structure while more are still being appended. A std::vector could reallocate under them, so I use a std::deque, because emplace_back on a deque keeps references to existing elements valid. Second, the pool must be destroyed before structures, colours and the atomics, so I declare it after them. Its destructor then waits for running tasks before anything they use is gone. Third, if the read fails or is cancelled, I set cancelled before returning. Tasks that have not started yet skip the render, and the pool joins the rest. The seen set is touched only from the reading thread, inside the callback, so it needs no lock.

For the key I replace the formatted string with a small CanvasView::StructureKey: path, region size and offset, with operator== and a qHash built from qHashMulti. That removes the per-placement formatting cost entirely. The render now gets QRect(QPoint(0,0), key.size) instead of the placement's region. That is only correct if renderStructureImage's preview depends on the region's extent and not on where the region sits. I still need to look at renderStructureImage to confirm this before relying on it. If the origin turns out to matter, the key has to carry the full QRect.

Everything else that used structureKey moves to the new type. That means setStructureImages taking QHash<StructureKey, QImage>, m_structurePixmaps, makeItem, dropEvent and the move benchmark that seeds a preview. The final loop that fills the image hash can move the key and image out of each Structure. I also include <QSet> and <deque> and drop the <vector> include.

Tests should check that the new read callback runs once per MLT placement, in document order, with the placement's final values. It must not fire for the Image element or other non-placement elements, and it must not fire after a refused read. StructureKey equality and hashing should be checked: any difference in path, width, height or offset gives a different key. Opening a file where many placements share a structure should render that structure once, and the placements should still get their pixmaps. Cancelling during the read should return cleanly without crashing in pool tasks.